When the web server shuts down the listening socket it handed to the FastCGI program, the program should notice, stop, and exit with status 0 rather than hang or report a failure. Nothing checks this today, so a regression in clean shutdown could go unnoticed.

The existing tests cover serving over TCP and choosing between CGI and FastCGI mode from what is on standard input, but none covers the program's end of life. In a FastCGI deployment the server owns the listener and signals a stop by closing it. The spawned program inherits that listener through spawn_on, so closing the test's own descriptor would not reach the child's copy. Calling shutdown with SHUT_RDWR acts on the shared socket itself, so the child's pending accept sees it too. That makes shutdown the faithful way to stand in for the server here. Whether the program already exits cleanly on that accept result is what the test will reveal, and I probably need to check its accept loop.

The test listens on a free loopback port and spawns the program. It waits briefly, about 100ms, so the program is likely blocked in accept, then shuts the listener down. It expects exit_status within 10s to be 0, and only then closes its descriptor. Alongside this, the helper tool has a hazard. If it is started with standard streams closed, a socket it opens could take fd 0 to 2. So it should reopen any closed stream onto /dev/null first, and read the request body before creating its listener.